The helpers that record the null sink's monitor with parecord and wait for a WAV file to grow exist twice, in nearly the same form: once in the playback timing benchmark and once in the real-device test. The two copies are already drifting apart. One has a Started() check and says the child dies with the test process; the other has neither. Any fix to the recorder, such as a change to its latency, scheduling or shutdown, now has to be made in both places. I want one shared recorder that both the benchmark and the test use.

Right now each file defines its own SizeOf, which returns 0 when the file cannot be stat'ed. Each also defines WaitForSize, which polls every 5 ms until the file is larger than the given byte count and gives up after 20 seconds. The third piece is a TRecorder class. It forks a child, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, sends stdout and stderr to /dev/null, and tries SCHED_RR at priority 10. It then runs parecord on null.monitor with a 10 ms latency, writing WAV. Stop sends SIGINT and waits on the child so that parecord finishes writing the header. Apart from small details, the benchmark copy and the test copy are the same code.

I plan to move all of this into one header, SinkRecorder.h, which both files include. Each file then drops its local definitions. I prefer a single shared header to keeping two copies in sync, or to writing a base that each file specializes, because the behaviour really is the same in both places. The shared version should be a superset of the two copies and should keep Started(), because the real-device test probably calls it. The benchmark will simply not use it.

The header needs its own includes: fcntl, unistd, sys/prctl, sys/wait, sched, signal, filesystem, chrono and thread. I should also check whether either file still needs those includes after the move, and whether the benchmark's fs alias or the test's chrono literals were used only by the removed code. The names in the header must not clash with anything left in either anonymous namespace. Tests should show that the benchmark and the real-device test still build and run as before. Started() should still report a successful fork, and the file should still be a complete WAV after Stop.